When the app opens, the repair of company folders reads a small restore-moves note in each company folder. If something other than a plain file sits under that note's name, such as a named pipe, opening it blocks and the startup repair hangs with no end. The repair should skip anything that is not a real note and carry on, so a stray special file can never freeze the app's opening.

Today finishRestoreMoves walks the company-code folders under the data root, builds a QFile for the restore-moves note in each one, and calls open with ReadOnly. For a FIFO, a read-only open blocks until some writer shows up. Nothing writes to it, so RepairCompanyFolders never returns. The open failing would already be handled by the existing continue, but a blocked open never fails. I plan to check that the path is a plain file first, using win::IsPlainFile, before making the QFile, and skip the folder otherwise. A non-blocking open or a timeout would be clumsier and would still treat a pipe as if it might be a note. A plain-file check matches the intent: only a regular file is ever the note. I still need to check how IsPlainFile treats symlinks.

The test mirrors the staging-mark pipe test right above it. It makes a FIFO under the note's name in SOC1, runs RepairCompanyFolders on a detached thread, and polls a shared atomic flag for up to 50 steps of 100 ms. If the repair is still stuck, the test opens the pipe for writing with O_NONBLOCK so the blocked reader is let go before the temp folder is torn down. Then it asserts that the repair finished within the first wait.